The config command page tests repeat checks that probably belong to other tests: the "ERROR" caption on every refusal, and a separate test that an unknown user is reported before any field. The duplication makes the suite longer and more brittle. I want this page's tests to keep only what is specific to this page.

The refusal test compares each recorded alert's text, its "ERROR" caption and its owner, which alternates between rig.page and the main window. It then checks that nothing reached rig.channel. A separate test, anUnknownUserComesBeforeAnyField, puts "ghost" in the user list, enters an invalid return phone and expects only "No user is choosed." owned by the page. The caption is probably the same for every command page, so it belongs in one shared place rather than in each page's test. Before I drop it, I need to confirm that some other test still covers it.

The tracking page suite keeps one unknown-user test that states the user is checked before any field. I want to check that the config page's ordering also stays covered, probably through a shared path. Otherwise I'd be losing a real guarantee. What this page still needs to pin down is the ordered refusal texts, their owners, and that nothing is sent.